When the tray icon is shown through a StatusNotifierItem host, turning the mouse wheel over it does nothing. The same gesture works with an XEmbed notification area, where the icon's owner gets a wheel notification. Hosts that speak StatusNotifierItem pass wheel turns as a Scroll call on the item, and those should reach the icon's owner as wheel messages in the same way. Applications that use the wheel on their tray icon, for example to change volume, then behave the same whatever panel the user runs.

Today the desktop notify shell forwards wheel turns only through TWheelWatch, an event filter that catches QEvent::Wheel on Qt's own icon window. That is the XEmbed case. A StatusNotifierItem host never produces such a window event. It calls Scroll on the item over D-Bus, so nothing reaches PostNotifyMessage. I plan to hook that path once the icon is shown, through a helper in app/StatusNotifierScroll.h that I still need to write and whose internals still need working out. It hands me a delta. I then look up the id in icons_ again inside the callback rather than capturing data by value. That way a removed icon drops the scroll, and a later data update is respected. A zero delta is ignored, as the filter already does.

The other concern is range. The wheel message carries 16 bits of delta. A Qt angle delta or a host-supplied D-Bus int could exceed that and wrap. So I route both paths through one PostWheel that clamps to plus or minus the int16_t maximum before building MouseWheelMessage. The sni_host test tool gains a "scroll DELTA DIR" request that calls Scroll on the item. Tests should pin four things. A scroll of 120 posts a one-notch wheel message. A scroll far beyond 32767 arrives clamped, not wrapped. A zero delta posts nothing. Horizontal direction is still delivered.